The row-count hint on a view (`expect(rows)`) only shapes the first read after it. When those rows run past the run of equal keys the first statement covers, the next read fetches a full batch again, so a step at a page's edge that crosses to the next key value reads far more than the two rows it needs. The hint should cap what the whole run of reads fetches. Reads beyond it should use the usual batch, and RESET, REGET, OPEN and CLOSE should end it.

Today `seek` turns `expected_` into the limit for one `seekRows` call and then zeroes it. The `found` callback fills the read-ahead buffer only by stepping the same statement. Once that statement runs dry, which happens when it covered only the run of equal keys, the next read starts a new seek with the full batch of 32. So the hint is lost exactly where it matters. I want `seekRows` itself to carry on past the first statement. It will hand the first admitted row to `found` and every later row to a new `ahead` callback, asking each step only for the rows still wanted. A failure after the first row only ends the rows sent to `ahead`.

In the view, `found` just records the first row, the direction and the change counters. I decrement `expected_` on every read, whether it comes from the buffer or from a seek, so the hint drains across statements. `moved()` zeroes it, which is why `serveReadAhead` must only drop the buffer when it goes stale; otherwise it would also lose the hint and `sequential_`. The counters are taken during the first statement, so a commit before a later one leaves the whole buffer unserved. `TableFile::seek` needs the same split, and `eof` passes an empty `ahead`. Tests should pin down that a two-row expectation crossing a key boundary fetches two rows in total, that the reads after it go back to full batches, and that reset ends the hint.